A transfer can hang far past `--timeout` when a server sends response headers that never end. WinHTTP's receive timeout only counts silence, so a server that keeps trickling header lines holds the client until it stops. In one test setup that is a full minute. Some WinHTTP versions also follow a redirect from an https address to a plain http one, even though the user asked for https.

A transfer should give up on unending headers within the given timeout, with a clear error, and should refuse to finish an https fetch over plain http.

Right now, after creating the request, the transport calls WinHttpSendRequest and then WinHttpReceiveResponse in a single condition. Either failure goes through Failure with GetLastError. The receive call blocks until WinHTTP has the whole header block. The session's receive timeout only fires when nothing arrives for that long, so a server that keeps sending header bytes never trips it. WinHTTP can cap header size with WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE, and I will set that cap at 64 KiB, far above what a real release server sends. But not every WinHTTP honours the cap, so the cap alone cannot bound the wait.

To bound the time, I will run WinHttpReceiveResponse on a thread of its own and wait on it for options_.timeout_seconds. If the wait runs out, I close the request handle, which cancels the pending call, set the caller's handle to null, and report ERROR_WINHTTP_TIMEOUT. Switching the whole session to WinHTTP's asynchronous mode would also work, but it means rewriting the send, read and certificate paths around callbacks. A helper thread keeps the rest of the synchronous flow unchanged.

The awkward part is lifetime. After a timeout the worker may still be inside WinHttpReceiveResponse and later write its result. So the shared state is heap-allocated with a count of two owners. Each side releases its share with InterlockedDecrement, and whichever side lets go last deletes it. The caller never reads the result after giving up.

If CreateThread fails, I fall back to the plain synchronous call rather than failing the transfer. Because the request handle is nulled after it is closed, the handle wrapper must not close it a second time; I need to check that its destructor skips a null handle. When the handle is null, the error text should say the headers did not end within the given number of seconds, instead of the generic timeout text. ERROR_WINHTTP_HEADER_SIZE_OVERFLOW also gets its own message naming the limit. I should check what a timeout of zero does, since the wait would then end at once.

For the https case, I set WINHTTP_OPTION_REDIRECT_POLICY to disallow https-to-http, because only some WinHTTP versions make that the default. I also check the result after the headers arrive, without relying on the option alone. I read the final URL through WINHTTP_OPTION_URL and the Location header through a small query helper. If either starts with "http://", compared case-insensitively, the transfer fails and the message quotes that address. Checking Location matters because, when the redirect is refused, WinHTTP probably hands back the 3xx answer itself. The address is narrowed to ASCII for the message, with '?' in place of anything else.

A test should serve endless headers on a plain http path with `--timeout 2` and `--retries 0`. It should pin down that the run exits with 1 well under the server's minute (under 30 s is a fair bound), that the output says it cannot fetch, and that the client's files stay untouched. A separate test for an https-to-http redirect would be worth adding if the test server can serve https.